Every plan rebuild allocates a fresh limiter gain curve, one float per analysis step, and the allocation grows with the recording. When plans are rebuilt repeatedly on long recordings, this memory churn adds up. A finished or abandoned plan's curve buffer should be reused by the next build instead of reallocated each time.

Right now buildLimiterCurve calls reserveOnHugePages on curve.gain for peak32.size() elements whenever peak32 and rideGain are both non-empty. buildPlan moves that vector into p.limiterGain, and only after the stop check, so an interrupted build simply drops the curve. Settings changes rebuild the plan over the same analysis, so each rebuild allocates a new buffer of the same size. I want buildLimiterCurve to take a storage vector by value. If its capacity is at least peak32.size(), it becomes curve.gain and is cleared. Otherwise the huge-page reservation runs as before. The default of {} in the header keeps existing callers unchanged.

On the buildPlan side, a PlanMemory hands buffers out through take and receives them back through give. The plan's custom deleter returns limiterGain to the memory. It holds only a weak_ptr, so a plan that outlives the memory just frees its buffer. I move the curve into the plan before the stop check so an abandoned plan returns its buffer too. Early returns before the limiter stage leave limiterGain empty, which is probably harmless but is worth checking in PlanMemory. Tests should pin down three things: a reused buffer gives a curve identical to one built in fresh memory, a storage vector that is too small falls back to a new allocation, and a stopped build hands its buffer back.